When a scene is saved and loaded again, labels do not come back. Both plain text labels and CG labels are written out, but loading cannot recreate them from their type codes, so they vanish or fail to load along with whatever is nested under them. Loading should rebuild both kinds with their contents intact, so that scenes containing labels survive a round trip.

The scene loader builds objects through a fixed factory table with one row per type code that has a class in this player. Right now that table has four rows: VT_BOX, VT_IMAGES, VT_TILE and VT_CABINET. VT_LABEL and VT_CGLABEL are missing, so records of those types have no constructor on load, even though TVelkLabel and TVelkCGLabel exist and save themselves. The fix follows the pattern the table already uses. I add a Make<TVelkLabel> row and a Make<TVelkCGLabel> row, include their headers, and grow the array size from 4 to 6. I keep the rows in the same order as the surrounding codes, with VT_LABEL before VT_TILE and VT_CGLABEL before VT_CABINET. Special-casing labels somewhere inside the loader would only split the type-to-class mapping across two places.

The test should cover both kinds in one round trip, and it should nest a text label under the CG label so that parent links get rebuilt too. In the existing CGLabel fixture I add a TVelkLabel named "text" as a child of the label, save the scene, then load it into a fresh TVelkBaseList at version 140 with the image cache wired in. Then I check that "cg" comes back as a TVelkCGLabel with the same Cells(), and that "text" comes back as a TVelkLabel whose parent is that CG label, whose text is "hi", and whose Width matches the original.